When `delete` is given a node together with one of its ancestors, such as `delete p q` where q lives under p, the node should be removed once, along with its ancestor, and nothing should break. An instance that also sits under a parent that stays (s under both q and keep) must survive with one parent left, and undo must restore everything. It should be deleted only when it is named itself.

Today a delete that lists both an ancestor and a node below it may try to remove the descendant twice: once as a named target and once as part of the ancestor's subtree. Instanced children are the tricky case. Deleting p should take q, and q's path to s should go, but s is also parented under keep, so s must live on with a single parent. When s is named outright, as in `delete q p s`, it goes entirely, and keep stays. I probably need to dedupe the targets against their ancestors before recording undo state, so that restore data is captured once per node. The order in which names are given must not matter.

A test should build p/q/s with s instanced under keep and check several things. After `delete p q`, p and q are gone, and s still exists with `parents.size()` equal to 1. After undo, `delete q p s` removes s and leaves keep alone. Both deletes should run through `roundTrip`, so undo and redo are exercised as well.